The seqc compiler and the seqaudit tool each carry their own private copy of the same helper that reads a source file into a string, and the data tests hand-roll similar readers. The copies should be unified so source files are read one way everywhere.

Today seqc's ReadFile opens the path in binary mode and returns false if the open fails. Otherwise it fills the string through istreambuf_iterator and reports success unless the stream went bad. seqaudit has an identical copy, and the data tests have a ReadText that skips the failure check. Keeping these copies in step is the whole problem: a fix to one would silently miss the others.

The seqc library that already parses source texts is the natural home for the reader, so I'm moving it there with the same signature and behaviour. Both tools will call it, and their local copies and the now-unused <iterator> include go away. <fstream> stays in seqc because it still writes output through a temporary file. The "cannot read" messages and exit code 2 stay as they are. A test should check that a missing path returns false and that a readable file comes back byte for byte, including CR/LF.